The Organizer's run case in the every-run-kind table only organizes files in the download folder. That is also the folder a freshly built page shows, so the case cannot tell whether a page rebuilt during a run, or before its outcome is seen, shows the folder the run actually worked in. The case should run in a different folder and check that a rebuilt page shows that folder, both while the run is going and once its outcome is shown. The page's results and its Undo are about that folder, so showing the download folder would misrepresent them.

Today the fixture writes the FileCount images into Dl, which user-dirs.dirs names as the download folder. `prepare` then calls `runPreview()` on whatever folder the model starts with. `checkShowsRun` and `checkShowsOutcome` look at the spinner, the preview, the results and the undo line, but never at the folder the page shows. Because the run's folder and the default folder are the same, a rebuilt page that ignored the run's folder would still pass. The model is gaining a rule for this: when the service is running, or has a pending run outcome or undo message, and reports a non-empty `runFolder()`, the constructor uses that folder instead of the download folder. This case is the natural place to pin that rule through the main window.

So I move the images into an Inbox folder and keep Dl as an empty folder, so that the download folder still exists and a page that falls back to it visibly shows the wrong place. In `prepare` I call `setSourceDirectory(inbox())` instead of `runPreview()`. The existing check that `selectedCount()` equals FileCount then depends on that call producing the preview, which I need to confirm. A small private `inbox()` helper returns the fixture path and keeps the comparisons consistent.

Both `checkShowsRun` and `checkShowsOutcome` get a first check that `view->sourcePath()->text()` equals `inbox()`. The failure message names the folder the page shows instead, which makes a fallback to Dl obvious. `sourcePath()` probably returns an ElidedLabel, so the test needs that header. One thing still needs a look: whether the label holds the full path or a tilde-shortened or elided form. The comparison is against the full fixture path and only holds if the label's text is the unelided path. For the undo kind, the check that files came back now looks for Inbox/p0.png, since that is where they started. The "Undid 5 moves" check stays as it is.

Covering both checkpoints matters. During the run, the constructor takes the branch on `isRunning()`. After the run, it takes the branch on the pending outcome or undo message. Each is a separate condition in the model, so a page rebuilt at either point must show Inbox. I also update the file's opening comment to say the folder differs on purpose, so nobody later "simplifies" the fixture back to the download folder.